A unit census only guards against a second census running at the same time. Nothing stops a download or another exchange from taking the serial line while a census is asking units, or a census from starting while one of those is under way. The census should refuse to start whenever any other operation holds the line, and should report itself busy for as long as it holds it. Its port handling and failure reporting should behave exactly as the other operations on the line do.

Today Census::run checks and sets its own m_busy flag, so it only knows about other censuses. It then opens the port through PortControl and sets the baud to its own kCensusBaud of 9600. It saves and restores the link's wholeReplies setting in a scope guard and closes the port. It also catches exceptions, logs "census abandoned", and shows LinkFailure's text through UserSurface. Other operations probably repeat this bracket with their own flags, so none of them sees the others. That is the real gap: ownership of the line is per class, not shared.

I'll have Census hold a LineUser, built from the link, ports, surface and the census logging category, in place of m_ports, m_surface and m_busy. run becomes a single hold call that hands a LineLease to census, and isBusy reports whether the line user is holding. Inside census, the lease opens the port, keeps whole replies and closes at the end. The lease probably also takes over the baud, the restore on early exit or exception, and the failure message, so I should confirm that before deleting the try/catch. The exchange baud now comes from a shared kExchangeBaud, and the field codes move to the shared unit headers. frameWireMs uses that shared value.

Edge cases: when the port fails to open, run must still return false without a second error message. A stopped run still sorts its rows and closes the port. An exception mid-census must leave the port closed and wholeReplies restored. Tests should pin down that run returns false while another operation holds the line, that isBusy is true only during a run, and that the port bracket and failure text are unchanged.